Starting a batch run goes wrong in several ways today. A file listed twice is marked twice. When the target folder is the source folder, the dialog asks about overwriting once per file. A failed file only shows up after the run has started. The closing box says "Fertig" even when some files were not saved.

The run should be planned before it starts. Each file is handled once. Colliding names are numbered, or the run is cancelled. A missing target folder is created. Questions about the same folder or about already-marked files are asked once, up front. After that the run proceeds without stopping.

The closing box should warn, with counts and names, when not every file was saved. The chosen target folder should be visible in the dialog, and the folder chooser should open there. The batch dialog should also no longer depend on the main window class.

Right now TBatchForm is built with a TMainForm* and keeps it as Main. It reaches into it for the switches, the logo and the font style, and it calls Main->HelpFile() from the help action. Because of that, the dialog can only exist next to the main window class, and tests must build one. I'll replace the pointer with a plain QWidget* parent plus a callback that returns a small value struct with the switches, a non-owned logo pointer, the font style and the help file name. The dialog asks for it each time a run or the help action needs it, so it never holds stale copies. TMainForm only needs a BatchInputs() that fills the struct. The test passes a lambda over Form->BatchInputs().

The run itself works file by file, which is why questions repeat and why a duplicate entry shows up as an extra FileStarting. I'll add a PlanRun step that runs before anything is written. It collapses duplicates, resolves name collisions by numbering or cancelling, and creates the target folder if it is missing. It asks the same-folder question once, naming all affected files, and asks about files already marked with these settings once. It returns false when the run must not start, for example when the folder cannot be created. The answers go into members: a map from source name to a planned file, SameFolderAnswer, Remark, and probably StartDigest, which the already-marked check likely compares against. The planning logic itself probably belongs in a batch-level header, so the form only presents questions and stores answers.

To build an honest closing box I need more than SkippedFiles and WithoutLogo. FailedFiles keeps each name with its reason, MarkedBefore lists files left alone, and WrittenCount gives the "1 von 2" figure. A write error is recorded in these and the run moves on instead of stopping on a box.

For the names tab I want a label next to BtnSelDir that shows WatermarkSettings.TargetDir elided in the middle, with the full path in its tooltip. The status panel's eliding label is the natural thing to reuse, generalised so it takes an elide mode. ShowTargetDir runs from SetOptionsFromSettings and after a folder is chosen. ChooseFolder also gets the current folder as its starting point.

The tests should pin down a few things. A duplicated file starts only once. The closing box is a warning with the saved count when a file was skipped. With the source folder as target there is exactly one question naming both files, and declining it leaves the bytes of a.png untouched.